The rollback session holds a reference to the game and calls into it through a virtual interface whenever it saves, restores, runs a tick, takes a checksum or checks whether the level is over. The play code therefore needs an adapter object that remembers the game and presenter and records, as side effects, whether a rollback happened and which readings each tick used. I want the session to stop owning that call path: it should say what it needs done, and the caller should do it with its own game. Frame, leave and settle behaviour, including the packets sent, must not change.

The session is built from a game, an outbox, the local player and an input delay. Its tick runner does several things in order. It saves the game into a slot of `saved_` chosen by `tick_ % saved_.size()`. It assembles both players' readings from `localReadings_` and `RemoteReadingFor` and records the remote one in `usedRemote_`. It calls `game_.AdvanceTick`, increments `tick_`, and every `kChecksumInterval` ticks asks the game for a checksum, which it stores in `ownChecks_` (replacing an entry for the same tick, or appending and keeping four). `GoBack` reads `goBackTo_` and does nothing when that tick is not behind `tick_`. `RunFrame`, `Leave` and `SettleAt` all call into the game directly in the middle of this bookkeeping.

That direct coupling is what gets in the way. The play loop has to wrap its `Game` and `Presenter` in a `SimulationDriver` that implements the interface. That wrapper sets `wentBack_` inside `LoadState` so the splatter layer can be repainted afterwards, and it builds a replay record from inside `AdvanceTick`. The session decides when each of these happens, but the state needed to act on them sits in a separate object. I would rather the session describe each step it needs and let the caller carry it out in place.

The approach is to make the session a resumable planner. Starting a frame, a leave or a settle sets up a short plan of steps. A frame is going back, running one new tick, then sending. A leave is going back, settling to the confirmed end, then sending the leave. A settle is going back and settling to a given end. Calling `Next` repeatedly then returns one request at a time, each a kind plus a state cell, until there is nothing left. The caller answers each request: save, load, advance, checksum, or the stopped check. I also considered keeping the virtual interface and only moving the adapter out of the play file. That would leave the session in control of when the game is touched, so the wrapper and its side-channel flags would still be needed. Once the caller carries out each request itself, the play loop can act on a load or a first run directly.

There are edge cases. A held frame must not start a new tick, and it clears `advantages_`. A settle with end 0 means the confirmed tick. A rerun has to run with `firstRun` false so nothing is heard. A rerun may also hit the level's end earlier than the prediction did, so the stopped check has to stay a request between ticks rather than be skipped. The plan state, meaning the steps, the position and the current tick run, has to be reset every time something new begins.

The constructor loses the game argument, so every place that builds a session has to change. In the tests, the game interface moves out of `net` into the test helpers. A `CarryOut` loop answers the requests, with `RunFrame`, `Leave` and `SettleAt` wrappers so the tests read almost as before. `CountingGame` and `MatchGame` derive from that helper interface. The play code's driver goes away, and its duties probably move into the play loop, which still needs a look.

The existing tests should keep their expectations under the new wrappers. A wrong prediction reruns three ticks and every tick's first run happens exactly once. A right prediction reruns nothing. The session runs no more than `kMaxPrediction` ticks ahead. Acknowledgements trim what is resent. Readings with a gap or absurdly far ahead are ignored. Leaving sends three messages, the last being Quit. Settling returns whether the remaining side had to go back and leaves both sums equal.